Layers files from other programs need to load the same on any thread, and this needs a test. Such a file holds one raw 24-bit layer, and its writer may set the fields the format leaves open differently from our own writer. It must load correctly in the component's own asynchronous job, on a caller's worker thread and on the main thread, with the same pixels each time. Today only files our own writer produces are exercised. A file written another way could fail or differ off the main thread, particularly when it is the program's first load, and nothing would catch it.

The existing layers-stream tests go through the fixture's view and our own writer. They therefore only ever read back the exact choices our writer makes: display size stored as 0, Full set, 32-bit row alignment, image right after the records, no alpha, the current version. Another program is free to choose differently within the format. The viewer's own load path is starting to treat layers files as pictures to merge, so a file from elsewhere has to come in cleanly however it is loaded.

I build the file by hand instead of through our writer, so that none of our own serialization leaks into what is tested. The raw dump starts with its "TVLBITMAPRAW" tag, then version, palette length, size, format and Full. Next come the black and white values as doubles (0.0 and 255.0), the channel offsets, contrast and alignment. Then come padded rows and the alpha flag, with an alpha plane and a trailing byte when alpha is present. I deflate the dump with zlib's own compress, so the stream does not come from our compressor either. The outer file has "DEROZEVEVOVAR", the version, -1 for raw dumps, one layer and its records. The fields that exist only from versions 3, 4 and 6 are written only then. After the records come an 8-byte image offset, an optional gap and the packed length. A small little-endian helper keeps this readable, and the test file now needs zlib's header. The test target probably also has to link zlib, which I still need to check in the build.

The variations are one each: plain, own display size, Full of 0, byte alignment of 8, a 100-byte gap between records and image, an alpha channel, and versions 3 and 2. The padding is the edge case that matters. At 250 pixels wide a row holds 750 bytes of colour, which 32-bit alignment pads to 752. Alignment 8 leaves it at 750. A reader that gets the stride wrong shifts every row after the first. The gap tests that the reader follows the stored offset and does not assume the image follows the records. Versions 2 and 3 test that it skips the records that are absent.

Each case is loaded three ways. The first is in a TVistrelIO with Asynchronous set, waited out with WaitPendingThreads. The second is on a plain std::thread of the test's own. The third is on the main thread through TCountingIO. None may set AbortingFlag. I make this a separate suite, not part of the fixture, so that the first loads off the main thread really come before anything the window layer starts on the main thread. The suite runs in a process of its own, which is the situation of a program whose very first load is such a job. BuildFileFormatRegistry has to be called up front for that reason.

For content, the main-thread result must be 250 by 200. I check sampled bytes against the formula the rows were written with: the first byte, the last real byte of the top row at 749, a middle point and the last byte of the bottom row. That pins both the stride and that the top row comes first. The other two loads must then match the main one pixel for pixel in RGBA.

SCOPED_TRACE with each variation's name keeps a failure tied to the writer choice that caused it. Each case writes into its own scratch folder.